When a cartridge runs a halting (JAM) opcode, the emulator quietly idles the CPU and, in a run with no window, exits with success, so scripts and users never learn it crashed. A headless run should end at the halt with a failure status and say where it halted. A halt under the monitor should leave the CPU halted when the user continues. The halt should still be logged once to error.log.

Today the jam cartridge halts at C005 on opcode 02, error.log gets the halt line once, and a 30-frame headless run still exits 0. Nothing on the console tells anyone the CPU is dead. I want a halt to be a machine event, the same kind as the BRK and jump-to-nowhere stops the monitor is gaining behind "brk on". Before anyone has opened the monitor, a halt in a window opens the monitor. With no window there is nobody to talk to, so the run ends, prints "CPU halted on opcode 02 at C005" to standard error and returns 1.

With -debug, "g" resumes the loop and the CPU stays halted. It should not re-trigger the stop each frame, and the log line should not repeat. In this cart test I want to pin down several things. Without -debug the run exits 1 and the message appears in the output. error.log holds exactly the two lines. A -debug run fed "g\ng\n" exits 0 and leaves error.log unchanged. The killed-run log test now relies on this cartridge running until it is killed, but a headless jam run would now exit at the halt, so that test probably has to switch to the chatty cartridge.